In the OpenStream FailureNamesThePath test, two EXPECT_EXIT calls break their arguments across lines differently from their neighbours. The file should match the project's formatter output, so that format checks pass and later edits don't drag in unrelated whitespace churn.

Right now the EXPECT_EXIT calls for open_for_reading and open_for_writing put testing::ExitedWithCode(1) on its own line. The remove_file call just below keeps the statement and the exit matcher together on the first line. The first line of each call fits within the column limit when joined, so the formatter probably wants them merged. I'll rejoin them so all three calls in the test have the same shape.

This is whitespace only. The expected regex strings stay exactly as they are, including the "^tool: error: open /nonexistent/x.po for reading/writing: No such file or directory\\.\n$" pieces and their split across two string literals. The test's behaviour doesn't change, so no new assertion is needed. The useful check is that rerunning the formatter over the file leaves nothing further to change, and that the death tests still pass as before. Other tests in the file may have similar wrapping, and those still need a look.